Loading a large project uses more memory than it should, and the peak climbs with the size of the biggest files. Each file's parsed entries are held in full until the last entry has been merged into the model. Several large files can also be read and parsed at the same moment. Row keys built while loading are allocated one by one, which costs extra per key. I want the peak memory of a load to stay bounded and its allocations to be cheaper, so that big projects open without swelling. The resulting rows must be exactly the same as a sequential load would give.

The strings reader has a private TextBlock class. It places the texts of a run of neighbouring entries in one QTypedArrayData allocation. Each text is null-terminated, and every QString it hands out takes its own reference to the block. That cuts the allocation overhead, which the comment blames for most of the reading cost. The class sits in the reader's .cpp file, so only the reader can use it. The project loader now wants the same trick for row keys, in blocks of some eighty keys. Rather than copy a class that relies on undocumented Qt internals, I'm moving it into its own header, model/textblock.h. The reader and the loader will both include it.

In the reader, the class definition goes away and the header is included in its place. The <tuple> include goes as well, since std::tie was only used in TextBlock's constructor. Everything else the class depends on must still hold in the new header. That means the Qt array-data headers, std::copy_n from <algorithm>, and std::tie from <tuple>. The big comment also belongs there, including the note that it was checked against Qt 6.4.2. The class's behaviour stays the same. The destructor frees the block only when no text was taken, and the first take uses the reference the allocation came with.

Around this, the loader stores each file's entries in chunks of ChunkEntries so the merge can free them as it goes. OrderedWork gains weights and a byte budget, so large files don't all get parsed at once. Tests should check that strings taken from a block read back correctly and are null-terminated. They should also check that a string detaches when written to while shared, and that the block outlives the last string taken from it. Reader output and the final model rows should match what they were before.